The UsedPaletteEntriesOnly test may read memory that has already been freed. It parses the chunks of the shrunk picture and then inspects the palette after the shrunk bytes are gone. The test should only look at bytes that are still alive, so that its result can be trusted.

Right now the test hands `ShrinkPng(png, Unhurried()).Bytes` straight to `ReadPngChunks`. The shrink result is a temporary, and it is destroyed at the end of that statement. If `TPngChunks` keeps views or pointers into the input it was given, which is probably the case since chunk data is cheapest to expose that way, then `chunks` and the PLTE lookup after it point into a freed string. The test can pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to keep the shrunk bytes in a local `std::string` that lives for the whole test, and parse that. I could instead make `ReadPngChunks` copy its input, or reject rvalues with a deleted overload. Both would change the library for every caller, and this test bug does not need that. Other tests that chain `ShrinkPng(...).Bytes` into `ReadPngChunks` in the same way still need a look. The test's claims stay the same: a PLTE chunk exists, and it holds only the used entries, checked against bytes that are alive.